Input/output logging can silently stop working. If the log file can't be written, or logging is on but its key store is unavailable, exchanges are simply not saved and nobody is told. Users should get a warning the first time this happens, so a quietly empty log doesn't pass unnoticed.

Right now InputOutputLoggingRecorder::record calls logStore_->append directly. Any failure propagates to the caller, but no one reports it as a loss. InputOutputLoggerSessionCache swallows every std::exception from productionIfConfigured, and that includes a missing keychain. So "logging on, no key" looks exactly like "logging off". The journal code is getting the same treatment through a shared RecordLossWarning header, and its journalFailed comment says the first loss is told. I'll reuse that helper here rather than write my own once-only flag, so all loss warnings behave alike.

I'm adding two members, writeLoss_ on the recorder and keyStoreLoss_ on the cache, because they describe distinct failures. The append path reports with the log store's URL and the error text, then rethrows so the caller's behaviour stays the same. In the cache I catch SecretsError separately; that means including secrets_error.hpp in the implementation file. Other errors, like unreadable settings or an invalid stored key, stay quiet. Tests should check that repeated append failures warn once and still throw, and that a keychain SecretsError warns while other exceptions don't.